The score report page's legend draws its "未完成" (not completed) swatch in a red that doesn't match the red of the not-completed question buttons in the grid beside it. The legend should use exactly the colours of the grid's completed and not-completed buttons, so it actually explains the grid.

reportPage draws the legend beside the grid as a green swatch at y 384 labelled 已完成 and a red one at y 414 labelled 未完成. The green, 0x2e9a5b, already matches the completed button l01033. The red, 0xc0392b, is a darker shade than the not-completed button l01034, so a reader sees two different reds. I'll change the red to 0xe0685c, the fill of l01034's normal frame, and extend the comment to say the swatches follow l01033 and l01034.

Deriving the colour from the button images at draw time would also tie them together. But reportPage paints with fixed constants, so keeping a literal and guarding it with a test is simpler. The test should load the pictures, take each button's pixel at an eighth of its width and half its height (inside the normal frame, and the buttons carry no caption), and compare its name with the matching swatch pixel in the report, 9l0058. That pins green as well as red.